The opening-book lookup works, but its search order is hard to read. It builds a folder list, then treats the working directory as a special case inside the loop so the bare file name is used there. The order should read as written: working directory, then the installed data folder beside the executable, then the executable's own folder, with the compiled-in folder only when the executable cannot be located. Behaviour must not change.

Today FindBookFile fills a vector starting with ".". When ExecutableDirectory returns a path, it appends beside/../share/games/velkor and then beside. Otherwise it appends VELKOR_DATA_DIR, if that is defined. The loop then joins BookFileName to each folder, but compares the folder with "." so that the working-directory candidate stays the bare file name. That comparison, and the else branch hidden inside the list-building, hide the one rule that matters: an engine that is built but not installed never falls through to the compiled-in folder.

I'll state each candidate in order and return it as soon as IsReadable accepts it. If the executable directory is known, I return an empty path once the installed and alongside candidates both fail. The compiled-in folder is tried only when the executable directory is empty. This keeps the same four candidates, the same order and the same exclusivity, so callers see no difference. Keeping the vector and removing only the special case is possible, but the early return after the executable branch states the exclusivity more directly than an else around a push. A test should pin the order: the working directory wins, the installed folder beats the executable's folder, and an empty path comes back when nothing is readable.